When a second copy of the program opens a folder where another instance is already recording, it only shows the history. On closing, though, it still writes the settings file. That overwrites the recorder's settings, including the horizon the recorder has learned. A viewer-only window should leave the settings file exactly as it found it.

Today closeEvent always runs SaveSettings under m_handOff before it stops m_timer1 and the polling thread. main already knows whether this process is the writer: it sets StartPolling from that. The viewer window therefore shares the same IniPath as the recorder, and on close it writes its own stale view of the settings over the file. That includes the [Horizont] values the recorder keeps learning. I could key the skip off StartPolling, but tests switch that off just to run the window alone, and they still expect saving. So I want a separate Viewer option in TMainFormOptions, set by main to the inverse of writer. closeEvent then skips only the save when it is set. Timer and thread shutdown stay as they are, and the m_closed guard still prevents a double close.

The test should build the form as a viewer without polling and seed the ini with recorder content in CRLF, written in binary. It then shows and closes the form. It should pin down two things: SettingsSaving never fires, and the file bytes are unchanged afterwards.